The WAV reader's fuzz target requires wavpeek's sample count to equal the number of frames read one at a time. wavpeek is moving to counting the raw 8- or 16-bit units in the data, so for anything but a mono 8- or 16-bit file the two counts differ and the fuzzer would report false failures. The check should keep its exactness where the counts truly agree, and still catch a count that is too small elsewhere.

Today wavpeek::countSamples reads the reader in 4096-sample blocks through waveReadSamples and returns the change in samplesRead. That matches what the harness collects in `one`, so the harness can require the two to be equal. wavpeek is switching to a raw count through sigcore, probably so that "numberSamples(real)" means raw units in the data rather than decoded frames. For a mono 8- or 16-bit file a unit and a frame are the same thing. For multi-channel or other sample widths there are at least as many units as frames, and the exact equality no longer holds.

I could drop the check, but that would lose a useful invariant. Instead I branch on the reader's layout. When peek.layout is SampleLayout::frames, I require counted to be no smaller than one.size(). Otherwise I keep the exact equality and its message. I also fix the header comment so it speaks of frames being read, not samples. The peeked-header and third-open checks stay as they are.

I still need to confirm which layout value the mono 8- and 16-bit files get. If they were ever tagged as frames, the weaker bound would quietly cover a case that should be exact.